Several custom bar and form buttons each keep their own copy of the hover handling: a flag set on enter, cleared on leave, plus a repaint. I want that behaviour in one shared place so the buttons stop duplicating it and any change to hover happens once.

Today BarButton derives directly from QAbstractButton. It overrides enterEvent and leaveEvent only to flip a private m_hover flag and call update(). paintEvent then reads that flag to choose the lighter fill or the faint outlined wash. SolidButton and OutlineButton in the shared form widgets repeat the same three pieces word for word. I am moving all three onto a common HoverButton base from the shared widgets. It exposes isHovered(), so each class loses its overrides and its flag, and paintEvent asks isHovered() instead. I prefer a base class to a mixin or an event filter: these buttons already subclass QAbstractButton, so changing the parent is the least intrusive option.

The constructors must now pass parent to HoverButton, and the header must include hover_button.h. HoverButton probably derives from QAbstractButton, which keeps setText, isDown and clicked available to these classes. That still needs checking. A test should hover a BarButton and confirm that it repaints in the hover colour and goes back to the normal colour on leave.